When an author selects the whole of a text just as it was loaded and deletes it with Delete or Backspace, the editor lets Qt record every removed piece for undo. For very long texts this is costly, and undo depends on Qt rebuilding the text from those pieces instead of giving back what was loaded. Undo should restore exactly the loaded bytes and clear the modified mark. Otherwise the author should see no difference from an ordinary deletion: the same text, formats and caret after the deletion, the undo and the redo.

Today a Select All followed by Delete or Backspace in the rich text editor goes through Qt's own deletion. Qt's undo stack then holds a record of every fragment and format it removed. For a text that is still exactly as loaded, this duplicates what the editor already has in `originalBytes()`. Undoing it also reconstructs the document piece by piece, when the file's own bytes could simply be read back. For very long texts this is the heavy case, and the author has to get the text back byte for byte.

My plan is to make `deleteSelection` recognise that case through `selectsWholeLoadedText`. That check requires the text to be as loaded, the selection to run from 0 to the end of the document, a non-empty selection, and undo/redo to be enabled. In that case I push a custom `QAbstractUndoItem` that holds the loaded bytes. Its undo refills the document with `refillRVFBytes`, and its redo empties the document again. If there is no undo or redo history at all, I delete with recording switched off so the room is freed at once, and tell the item that its next undo and redo calls only move the modified mark. I then append the item and immediately run the document's undo and redo. That way Qt treats it as an ordinary step and the modified mark behaves as for any other step: set after the deletion, cleared once it is undone.

I considered clearing Qt's stack and reloading by hand, but that would bypass `undoChange`/`redoChange` and the document's modified bookkeeping. I also considered keeping my own undo outside Qt, which would split the history. Whenever the selection is partial, the text has been edited, or undo is disabled, the plain `removeSelectedText` path stays. When the document already has history, I skip the unrecorded deletion and let the item's own redo do it. Afterwards the caret goes to the start. Key presses, and probably the Edit menu's Delete, have to be routed here.

The test should compare two editors loaded from the same bytes, one of them marked modified so that Qt deletes it its own way. For each of Delete and Backspace, it should record the state after the deletion, the undo, the redo and a second undo. At every step the written RVF and the caret must match between the two editors. In the as-loaded editor, the first undo must save the original bytes and be unmodified. The deletion and the redo must be modified, and the redo's saved bytes must equal the other editor's. The second undo must match the first. In the end there should be no undo steps left, redo should be available, and the text should begin with the loaded words.